Jumping to a line in the changes list gets slow on large histories. Today it scans every row to find the one at or before the target line. That cost grows with the history. The "All" view, which lists every line, should find its row without a full pass, and the result must stay the same.

Right now ChangeSelection::rowAtOrBefore walks the model's rows vector. It keeps the row whose line is non-negative, not past the target, and largest so far, or returns -1 if none qualifies. The rows are becoming a ChangeRows object rather than a vector of ChangeRow. In the every-line form it stores no line per row and derives each line from the row number, with a reversed option. So the vector loop can no longer compile, and it would waste the compact form anyway. I'll delete the helper and have GoToLine call content().rows.rowAtOrBefore(line). The lookup then lives next to the data, where the every-line case can work out the row directly and listed rows can be searched.

Edge cases a test should pin down: the "Search Result:" header row shows line -1 and must never match. A release header row at the top or bottom must be counted, with row offsets shifted when the header is on top. Reversed order must hold. A target before every listed line gives -1, and an exact hit returns that row. Since the old loop takes the largest shown line, not the first or last row found, the replacement should be checked against it on listed views whose lines are out of order.